The ShmConnection test for refusing an object owned by an untrusted user quietly skips itself when on_owner is never asked. That guard hides regressions. Now that shm_channel consults on_owner, the test should require the refusal outright and fail if it does not happen.

Right now the test opens a ShmConnection with timeoutUs set to 100000 and asserts that open() fails. It then polls for up to 3000 ms for seats->asked to become nonzero, and if it is still zero it calls GTEST_SKIP with the message that this build of shm_channel does not ask on_owner yet. That guard was meant as a bridge until the channel called on_owner. Since the channel now probably asks, the guard does nothing useful except turn a real regression, such as on_owner no longer being consulted, into a silent skip.

I'm removing the wait and the skip rather than changing the skip into an assertion on the counter. The waitFor that follows already asserts that the log contains "[ShmConnection]:[on_owner]: refusing", and that line can only appear if on_owner was asked. The rest stays as it is: the 600 ms sleep and EXPECT_FALSE(c.connected()) check that retries never connect. I should look over the other tests in the file for similar skip guards.